The Collada benchmarks measure building the level-0 tables with "Optimize Mesh" 2 and writing that level's document, but only on the program's sphere. That sphere is a can: its wall and flat ends merge into a few hundred quads, so the written document is tiny and the numbers say almost nothing about a real shape. We need the same pair of measurements on a sphere where nothing merges, so the document carries the whole mesh. This matters because it shows the cost of the optimize step and the writer on realistic, non-mergeable geometry.

Today Env builds one shape, a 257 by 257 sphere made with shape::InitShape. BuildLevel0 always runs MakeLevelGrid on that shape and then BuildLodMesh. BM_WriteColladaLevel0 writes the resulting tables, and its bytes-per-second figure comes from daeText. The sphere's wall and ends are flat enough that optimize level 2 merges them into a few hundred quads. Both benchmarks therefore time a near-trivial document, and the writer's per-vertex and per-face cost never shows up.

I want a second shape where merging finds nothing. The simplest choice is to copy the sphere and bend it slightly everywhere. I add a small z offset of 0.01 * sin(0.37 i + 0.11 j) to each control point with j from 1 to 255. The two frequencies are unrelated, so no run of neighbours stays coplanar and no quads can merge. The loop covers all i from 0 to 256 but only j from 1 to 255, so the first and last rows in j, probably the poles or caps, are not moved. After bending I call shape::CopySeams(*bent, 0) so the seam points still agree. Without that, the mesh would split at the seam, and welding there would time an artificially torn shape. I still need to check that CopySeams with argument 0 does exactly this for this shape type.

I keep the bent shape in Env next to cs, as another unique_ptr<TCS> built by copying *cs. That way it is made once, before any timing. I give BuildLevel0 an optional TCS pointer that falls back to cs. That is less code than a second helper, and existing callers stay as they are. Generating a different primitive would also avoid merging, but it would change the mesh size. Bending the same grid keeps the vertex count identical, so the Bent and plain numbers compare directly.

There are two new benchmarks. BM_BentBuildLevel0Optimize2 rebuilds the bent level-0 tables on every iteration. BM_BentWriteColladaLevel0 builds them once, then writes them on each iteration with WriteColladaFile into a file named "bent" in the temp dir, passing MeshVertices, MeshNormals, MeshTexCoords and MeshFaces. I leave out SetBytesProcessed here because there is no bent document text loaded to size it. FileOverWrite is already true, so the repeated writes are allowed. The header comment has to explain why the can-shaped sphere gives a small document and what the Bent pair adds. I add <cmath> for std::sin, and I move the uScPrim include into sorted order.

The behaviour that needs checking is that the bent shape truly defeats merging. A quick sanity check would confirm that its level-0 tables hold far more faces than the plain sphere's few hundred quads. It should also confirm that the seams still weld after CopySeams. The welding tests elsewhere cover the seam logic; this file only measures.